The game's INI store keeps only the high-score table and the sound switch, so the player's zoom choice is lost every time the game quits. The zoom step should be kept as a Zoom key under [Preferences], next to Sound. It should be read and written the way QSettings reads and writes it, so files from older versions still open. A save of the zoom should change only that key's line and keep every other byte. An absent or unrecognised value should read as 100.

Today the store owns eleven keys: five names, five scores, and SoundKey at index 10. sectionOfKey sends only SoundKey to [Preferences] by testing equality. keysFrom and keysTo split the keys into two ranges. Table covers 0 up to SoundKey, and Sound covers SoundKey up to StoreKeyCount. The key-name table, wantedText, readsAsWanted and readStoreText each have one branch for the switch and fall through to the table otherwise. A zoom value can't enter this scheme without a key of its own.

The header gives me ZoomKey as SoundKey + 1, raises StoreKeyCount by one, and adds StoreKeys::Zoom along with a zoomPercent field that defaults to 100. In this file I change sectionOfKey to test key >= SoundKey, so every key from the switch on lives in [Preferences]. I could list each key one by one, but the range test keeps the rule simple because every key after the table belongs to that section. keysTo becomes keysFrom + 1 for anything other than the table, so Sound and Zoom each cover exactly one key. The alternative would be to keep StoreKeyCount as the end of the Sound range, but that would make a sound save also write Zoom. The name table gets "Zoom". wantedText writes the percent as a plain number, and readsAsWanted compares it only when the line reads as plain text, as the switch already does.

Reading needs care. The QSettings reference accepts a zoom only when the value is a string that equals QString::number of one of the ZoomSteps. Anything else leaves the value at 100. That includes "0125", "+150", an empty value, lists, and the @ByteArray and @Variant forms. My zoomOf matches that exactly by comparing text against each step's number and returning 100 if none matches. A value that isn't plain text reads as 100 too. I don't parse the text with toInt, because toInt would accept "0125" or "+150" where QSettings does not.

The tests should pin several things. Every zoom variant in the compatibility files must read exactly as QSettings reads it. That includes quoted values, trailing comments, a leading space, and a duplicate Zoom line. It also includes a Zoom key placed under [Setting] and the Preferences\Zoom spelling, which probably reads differently from the Preferences/Zoom line at the top of the file. Zoom saves of 100, 150 and 300 must write what QSettings writes. The byte-keeping test should show that a missing Zoom is inserted after Sound in CRLF files, and that a quoted value is rewritten in place with its comment kept.